Gridfix1 refuses a report whose mid-exposure falls in the year 10000, but its message claims an MPC report holds the years 0 to 9999. That is wrong. An input .ast with no EXPOSURE line probably yields report lines dated the year 0. An exposure before 1800, the first MPC year, is probably written out as well. Neither is any observation's date.

Every such input should be refused:
- the program exits non-zero,
- it prints "STOP Processing INCOMPLETE",
- it gives a message that says why,
- it leaves no .mpc file behind.

A missing EXPOSURE line should get its own message telling the user to match the frame again. The year 1800 itself must still be accepted.

Today Gridfix1 takes the date of every report line from the input's EXPOSURE line and the middle of that exposure. The only range check I can point to is the upper one. An exposure starting at 9999 12 31 23:59:59.9 lasting 120 s is refused with "The middle of the exposure falls in the year 10000, outside the years 0 to 9999 an MPC report holds", a non-zero exit, STOP Processing INCOMPLETE on stderr, and no img.mpc. That message names 0 as the lower bound. So a date left at zero, which is probably what an .ast without an EXPOSURE line produces, passes the check and lands in the report as the year 0. A genuine but pre-1800 year passes the same way.

The cause is the bound itself, plus the absence of a distinct case for "no date at all". I want two refusals:
- The range check's lower end becomes 1800, and its message names "the years 1800 to 9999", so years 1, 1799 and 10000 all read the same way.
- A missing EXPOSURE line gets a message of its own: "The input img.ast has no EXPOSURE line: its program objects' report lines would carry no date (the year 0). Match the frame again, so that its star match file carries the frame's date and time".

Folding the missing line into the range message would tell the user about a year they never wrote. Telling them to re-match is the useful advice.

I am not trying to recover a date inside Gridfix1, for instance from the FITS header. Gridfix1 works from the .ast alone. The dating belongs upstream, where the chain now dates a catalogue list without an Exposure line by the frame, or refuses it. Pellucor1 likewise refuses a collected record dated before 1800. Gridfix1's part is only never to write a line without a reportable year. Both refusals must happen before the .mpc is opened, so a refused run leaves nothing behind.

Edge cases:
- The boundary is on the middle of the exposure, not its start. 1799 12 31 12:00:00 with 60 s stays in 1799 and is refused.
- 1800 01 01 12:00:00 with 60 s has its middle at 12:00:30, so it must be accepted and written as "1800 01 01.500347" in columns 16 to 32 of the report line.
- Year 1 is a sanity case well below the bound.
- The missing-line case has to remove the whole line including its CRLF. Otherwise a blank line stays where the EXPOSURE line was, and the test would not be checking an input that has no such line at all.

I will replace the single year-10000 test with a table over four cases: no EXPOSURE line, year 1, year 1799, and past 9999. Each case asserts:
- a non-zero status,
- the exact stderr line,
- that its message appears in stdout,
- that img.mpc is absent.

A separate run at 1800 then pins the accepted lower edge and its formatted date. The test name should state the rule rather than the one year that used to be tested. Its comment should say that every line is dated from the EXPOSURE line and why each case is refused.